The `ReportSwappedFolder` code no longer matches the project's formatter settings. The long argument to `ctx.skipped.Add` runs past the column limit. It should be rewrapped the way the formatter wants, with no change in behaviour or message text, so format checks pass and later diffs stay clean.

Right now `ReportSwappedFolder` lstat()s `item.existing`. If that path is no longer a directory, it adds a skipped entry saying the folder was replaced right after the rename by a link or a file. The call keeps `item.shown` and the start of the message on the first line and hangs the rest of the concatenation under the string, indented past its opening quote. That alignment pushes the continuation lines past the column limit the formatter now probably enforces. The same kind of overrun shows up elsewhere in the code base: long `ctx.skipped.Add` calls, loop headers and nested ternaries are all being rewrapped alongside this.

I'll let the formatter's layout stand rather than shorten or split the German message. Put each argument on its own line and indent the concatenation under the string. The message text and the `S_ISLNK` choice stay exactly as they are, so users see the same words. Nothing else in this function needs to change. No new test is needed: existing tests that check this skipped message should pass untouched, and a format check over the file should come back clean.